The A* search that solves puzzles spends too long in the last bucket. Today, states with the same moves-plus-estimate sum come out last in, first out. A solution in the final sum is therefore reached only after many states far from the end have been expanded. I want states within one sum ordered so that those nearest an end come first, which should reach a solution sooner and stop earlier. The generator must be able to keep the old order, because a puzzle code has to name the same puzzle in every build.

Right now Reach pushes each new or improved state into open at key g + h, and bucket tracks the least sum. Run pops from s.bucket and compares s.bucket directly against options.maxMoves. Within one bucket the order is LIFO. The comment says this favours the deepest states, but deepest by moves is not the same as nearest the goal. The last sum holds many states, and the ones with the smallest estimate lead to an end soonest.

I plan to keep one OpenQueue and make the key compound: sum times a fixed number of estimate slots, plus the estimate. That way, among states of one sum the smaller h pops first, and sums still order as before. A second-level queue or a different comparator would also work. The bucketed queue already walks keys in ascending order, though, so folding the estimate into the key is the least intrusive choice. I'll use 128 slots and clamp h at EstimateKeys - 1 so that a large estimate cannot spill into the next sum. States past the clamp just share the last slot. When options.nearestFirst is off, the estimate part is zero, so keys are multiples of EstimateKeys and the within-sum order is LIFO as before. That matters because the generator sets nearestFirst = false next to platformBounds = false, which keeps existing codes stable.

Pushing now goes through a Queue helper that computes the key and lowers bucket to it. Lowering bucket is new. Within a sum, a newly reached state can have a smaller estimate than the current slot, so the cursor has to move back. The existing comment argues that sums never fall, but slots within a sum can. Everywhere bucket means a sum it has to be divided by EstimateKeys. The maxMoves check in Run is the obvious place. I still need to check whether the Unsolvable test, any progress reporting, or the queue's capacity assumes a key the size of a sum, since keys are now about 128 times larger. The g + h key also has to use size_t arithmetic before the multiply.

Tests should pin several things. With nearestFirst off, the expansion order and the chosen solutions are unchanged, so generator codes stay the same. With it on, optimal move counts stay equal and expansions fall or hold on sample levels. The maxMoves give-up still triggers at the same move limit. A state with h at or above 128 still queues and is solved.